When a door program is started with its help or version word, or with a word it does not know, the text it prints can come out cut short. Its write loop gives up on the first failed write, even one that was merely interrupted by a signal. Another part of the system already writes whole strings more carefully. The door's short replies should arrive complete and behave the same way as that writer.

RunDoor answers the help and version words on descriptor 1 and a parse error on descriptor 2, all through a file-local WriteTo. That loop returns as soon as write gives back zero or less. An EINTR therefore drops the rest of the text, and nothing notices. The system library has its own WriteAll hidden in an anonymous namespace next to the file helpers. It retries on EINTR and reports other failures through a bool. So there are two loops with different rules for the same job.

I could patch WriteTo to retry on EINTR, but that still leaves two copies to drift apart. Instead I am moving WriteAll into its own kit/system header and having both the file helpers and RunDoor call sys::WriteAll, and I am deleting WriteTo. RunDoor ignores the result as before, so these paths still return 0 whatever happens. One difference still needs a look: WriteTo stopped when write returned zero, while the shared loop probably keeps going. A test should check that the help, version and error texts arrive complete on the right descriptors, and, if it can, that an interrupted write is retried.